Several dialogs build read-only tables of lines (version lines, deleted recipes, recipe history, comparison) and each repeats the same setup by hand, with small drifts: only the comparison tables drop header highlighting, for example. The tables should look and behave the same everywhere, so that a tweak to that common look is made once rather than in each dialog.

VersionLines::makeTable now creates a QTableView, names it, creates a QStandardItemModel parented to the table, and then sets no-edit triggers, row selection, a hidden vertical header and a row height of font height plus 6. The comparison form already has a local helper doing the same, plus switching off header highlighting and alternating colours. I am lifting that helper into a shared readOnlyTable(parent, name, model) and having every dialog call it, rather than keeping one private copy per file.

Here the catch is ownership. The helper takes a model, so the model must exist before the table does and cannot be parented to it at creation. I will create it under the given parent, then reparent it to the returned table, so it still lives and dies with the table as before. The column headings, the stretched Name column and the fixed widths stay as they are. The helper probably also turns off header highlighting here, which is a small visual change I accept. A test should check that the table keeps its object name, stays non-editable and selects whole rows.